The data-entry screen keeps its hidden working state in invisible widgets. The KAV subject taxon and species number sit in labels, the lab flags in check boxes, and there are also intent and group-type labels that nothing reads. Several widgets are declared, hidden and reset but never used. This makes the screen hard to follow and ties plain state to UI controls. The screen should hold this state as ordinary data and drop the dead widgets. Behaviour should stay the same.

Right now frmDataEntry uses hidden controls as variables. lblKavSubjectTaxon and lblKavSpeciesNumber store the taxon and species number that the KAV writers need. chkLab and chkLabInfo record whether lab results apply and whether the lab grid has been built, and cmdLabTest_Click branches on chkLabInfo.value(). Other controls are written and never read: lblIntent gets "Taxon Abundance" or "" in the critter and taxon confirm handlers and through showIntent, lblBioResultGroupType is blanked, lblVisit, lblGroup and chkField/chkSample are only set through keepVisit, showGroup and markActivityType, and chkChoice and the same-characteristic-group controls are only hidden or reset. The constructor hides all of these at start-up, so it is clear they are state holders and not part of the visible screen.

I plan to replace the live ones with plain members: m_kavSubjectTaxon, m_kavSpeciesNumber, m_withLab and m_labBuilt. I'll delete the dead widgets outright instead of converting them. showSubjectTaxon keeps the visible lblSubjectTaxon and stores the KAV copy in the string. showSpeciesNumber clears the KAV number, as blanking the label did before. In cmdTaxonConfirm_Click the lblIntent write goes, but the frmActivity showIntent call stays. keepVisit, showGroup, markActivityType and showIntent on this screen lose their only purpose, so every caller of them elsewhere has to be removed. I still need to look for those callers and for any reader of the removed controls, such as the writers.

The reset paths have to stay faithful. cmdEnterMoreDataYes_Click must clear both lab flags, and in non-KAV formats it must clear both KAV strings alongside the remaining labels. A test should cover a non-KAV cycle followed by a second entry (KAV values empty, lab flags reset). It should also cover the lab button: the first click builds the grid, and a later click reopens it. Finally, enteredResults().withLab should follow m_withLab.